The curve chart has only one cursor. That makes it awkward to compare two moments or to read statistics over a stretch of time. Users want a second cursor they can place with Shift+click or Shift+arrow keys. It should be hidden until they use it, and the chart should otherwise behave as it does now. They also want an optional translucent band showing the spread of each curve behind it. The band should stay out of the legend. An extra panel should sit under the plot, the context menu should offer additional actions, and Ctrl+C in the chart should copy.

Today the adapter keeps a single cursor_, clamped to the points there are. OnKey takes only the key, so Shift+arrow cannot be told apart from a plain arrow. Its signals cover cursor movement, x-range changes and the settings request, but nothing lets a caller add menu entries, put a widget next to the plot, or hear Ctrl+C. I'll extend the adapter rather than build a second chart. The higher-level extras object can then drive everything through it.

For cursor B I add cursorB_ starting at -1, meaning hidden. SetCursorBPoint clamps like SetCursorPoint, but with no points it returns -1 instead of 0. Destroy has to reset it to -1. OnKey gains a Qt::KeyboardModifiers parameter, defaulted to NoModifier so existing callers keep working. The view will emit CursorBMoved for Shift moves and CopyRequested for Ctrl+C.

For envelopes I keep a QMap from series index to QAreaSeries. Each band is built from two owned line series and coloured from the series' pen with reduced alpha. It is attached to both axes, and its legend markers are hidden. An empty low and high pair just removes the band. Both SetSeriesCount and Destroy must clear envelopes_ so no dangling pointers remain. Autorange gets marked dirty because bands can widen the y range. AddBelowPlot inserts into the window's QVBoxLayout right after the view. It has to call show(), because a widget added to a window that is already visible stays hidden. It returns false when there is no window. Menu actions are only stored and handed back, and the caller keeps ownership.

Tests should pin down several things. B starts at -1 and there is no panel at first. Shift+Right places B one point right of A, with A then at point 1, and the readout stays with A. Plain arrows move A and Shift arrows move B. The panel becomes visible under the chart. Envelope getters return empty lists when no band exists.